The benchmark that compares a fresh cache scan against `find` is unfair on a busy or shared machine. It times all scan runs first and all `find` runs afterwards, so a burst of load can hit one side only and skew the "x find" ratio against its 1.5 target. Both should be measured under the same conditions.

Right now Compare measures tScan with Best over a freshly constructed CacheScanner each time. Then it builds and warms a second scanner and times tRescan. Only after all that does it time tFind with Best over RunQuiet(find). Because the two measurements sit in separate blocks, any change in machine load between them, such as a neighbour job or cache pressure, shows up as a difference between scan and find. The printed ratio then reflects noise rather than the scanner.

I'll interleave them. A single loop over kRuns times one fresh scan with Seconds and then one find, keeping the minimum of each, starting from 1e9. This mirrors what Best probably does for one callable, so taking the minimum still means the same thing. The difference is that each pair of samples runs close together in time. rows and read still come from the fresh scanner, now taken on the last iteration. The rescan timing keeps using Best, since it isn't compared against find. The tFind that used to be computed after the rescan is no longer needed. A check should confirm the ratio stays stable across repeated runs.